The visibility benchmarks time the library only on the demo city, for the camera view and the sun's shadow view. In both, the planes cull so much or so little that the costly middle case goes untimed. That case is a field where about half the instances lie inside the view volume and only a small share get drawn. A wide view of that kind already exists among the benchmark sources. It should be timed beside the city views at every instance count and for one and two workers, and it should be counted in the instruction run. Its inside and drawn shares should be reported once, so the field can be checked.

Today the visibility benchmark file has a two-valued View enum, Camera and Shadow. BenchScene holds two LaidView slots, and LayView takes the GeneratedScene plus a View. Inside, LayView computes the path camera and picks CameraViewInput or LightViewInput. Then it warms the job twice so the mesh LOD lists reach their steady state, and it traces the plan. Registration and RunInstructionScene both loop over the braced list {Camera, Shadow}.

The wide view is a different kind of input. The shared header declares WideViewInput(instanceCount) and WideViewCamera(), both from bench/wide_view.cpp, and the input does not come from the city's GeneratedScene at all. So LayView cannot keep choosing its input from a View and a scene. I make LayView take a finished VisibilityJobInput and keep only the common work: the buffers, the two warm-up runs and the plan trace. SceneOf then builds each input. It computes the path camera once for the camera and light inputs, which keeps their behaviour unchanged, and it hands the wide input to a small wrapper. I prefer this to adding a third branch with a scene argument the wide case ignores.

The wrapper, LayWideView, prints the view's shares once, because the point of this field is that the planes keep about half. I compute "inside" the way the planes test it. A box counts as inside if, for every frustum plane, the signed distance of the centre plus the box's projected reach, the sum of |n_i|·e_i, is at least zero. That matches a conservative box-versus-half-space test, so boxes crossing a plane count as inside. For "drawn" I read the job's visibility byte through visibilityMask(instance.key) after the warm-up runs, and nonzero means drawn. I need <cmath> for std::fabs. The percentages divide by instanceCount. That is never zero here, since the smallest size is the smoke size of 3000, but I still cast to double before dividing. The message goes to stderr so benchmark output stays clean. SceneOf caches the scene, so the message appears once per size.

Everything else follows from the enum growing. BenchScene::views becomes three entries, and views are indexed by static_cast<int>(view), so the wide slot must sit at index 2, matching the enum order. ViewName gains "wide". I add a kViews array holding all three so registration and the instruction run loop over one list instead of repeating braced lists. That way the next view cannot be forgotten in one place. Benchmark names become Visibility/wide/n:…/workers:… for each size and for 1 and 2 workers. The file's header comment should say the wide view is a field of its own in which the planes keep half.

Edge cases: the wide field is laid beside the city but shares nothing with it, so its instance count equals the city's only by construction. I rely on WideViewInput returning instances whose keys index visibilityMask correctly. That is probably true, but the key layout in wide_view.cpp still needs a look. The largest size builds an extra four-million-instance job per cached scene, which raises memory use. The trace chunk keeps the check records bounded, so I accept it.

To verify, a smoke run should list the wide cases and print a line close to the header's claim, about half inside and about 9% drawn. The instruction run should now mark three views. The shares should stay about the same across sizes, as the header promises, and a check on that would catch a broken field generator.